In the preferences dialog test, the data table for `controls` is hard to read. Each row is split over two lines, and the QString values are left to implicit conversion. I want one row per line, matching the help tests, with the same five tags, captions and parents.

Right now `FrmPrefTest::controls_data` declares two QString columns, `caption` and `parentName`. Each row streams raw string literals straight into `QTest::newRow`. That leans on QTest turning `const char*` into the declared QString type. It also lets the formatter break every row over two lines, so the table no longer reads as a table. The help tests are being reshaped the same way, so I want one style across these files.

I'll add a small local lambda that takes the tag, the caption and the parent name as `const char*`. It calls `QString::fromLatin1` on each value, which makes the conversion explicit in one place. Wrapping each literal in `QStringLiteral` would also work, but it adds noise to every row. Every value here is plain ASCII, and that includes the mnemonic ampersands in "&Ok" and "&Cancel", so Latin-1 decoding is exact. The test should still run the same five rows, Frame1, Option1, Option2, Command1 and Command2, with unchanged captions and parents. The failure output will then look the same as before.